`orvane --check` says nothing about how the list is started at log-in. If the list is registered twice (for example, an autostart entry plus another log-in mechanism), the second run starts nothing, and the user gets no warning. The check also stays silent when a log-in entry starts a program the list already starts, so that program runs twice.

`--check` should report every place the list is started at log-in, including in its JSON summary as `starts_at_login`. It should flag more than one such place as a problem. Its answer must match what `--adopt` decides about whether the list is already registered.

Today the question "where is this list already started at log-in?" is answered only inside `Adoption::Plan`. That function builds a local `starts_list` lambda that splits the given argument string and resolves the first field through `roles_.files.AbsolutePath`. It compares the result to `list_`. It then walks `login.OtherStarts()` and the startup entries, pushing a `StartsAlready` note for each match and setting `registered`. `OrvaneArguments`, which pulls the argument string out of an entry's words when the program is orvane or orvane.exe, lives in the anonymous namespace, so nothing outside this file can use it.

The check now needs the same facts. It needs the list of places, to warn when there are two or more. It needs `OrvaneArguments`, to skip entries that are themselves orvane while looking for programs that start beside the list. I could copy the loop into the check. Then the two would drift, and `--check` could call a list unregistered while `--adopt` refuses to register it again. So I am pulling the matching out into a free function, `WaysItStarts`, declared in the header next to `OrvaneArguments`.

`WaysItStarts` takes the absolute list path, the entries, the other starts and the `ListFiles` used for path resolution. It returns the `where` of each match rather than ready-made notes. Plan turns each one into a `StartsAlready` note and sets `registered` to whether any were found. The check counts them and quotes them itself.

While moving the lambda I am tidying it. The old version called `SplitFields` twice; the new one splits once. It then requires a non-empty first field before resolving it, so an empty argument string or a blank first field never matches.

The entry rule is unchanged: only entries whose words start orvane and whose `off` is `StartupEntry::Off::none` count. The order does change. Startup entries now come before other starts, so Plan's notes appear in that order. Any test that pins the note order needs a look.

The check and `--restore` must not create anything when they look for a manifest. `Adopt` fails with `NoStateFolder` when `ManifestOf` comes back empty, which suggests `ManifestOf` may make the state folder along the way. So I am giving it a second argument: `Adopt` passes true, while `Restore` and the new check pass false. The login interface and its implementations need that parameter. What the flag does on each platform still needs confirming there.

The other moving parts are:
- the check's new log-in pass;
- the `starts_at_login` field in the JSON summary;
- the new wording for two starts, a program starting twice, and an unreadable log-in.

Tests should pin down the following:
- `WaysItStarts` matches an orvane entry whose first argument resolves to the list, even when written relatively.
- It ignores a disabled entry, an entry for another program, and empty arguments.
- It includes matching other starts.
- Plan still notes each way and skips registration when any exist.
- The check's JSON ends with an empty `starts_at_login` when nothing matches, and reports a problem when there are two ways.